When personel.ini does not exist yet and the disk is full, the settings code leaves a broken file behind. It creates an empty file, and the defaults written into it afterward never land. Every later read then finds a file and returns empty values instead of the defaults. On a full disk, no half-made file should be left. Reads should still give the default values, and the file should be created whole once there is room again.

Today makeDefaultFile opens personel.ini with NewOnly, sets owner-only permissions, closes it, and then adds each default through platform::ini::writeValue one at a time. If the disk is full, the create succeeds but the writes fail, and an empty file stays. Setting checks isFile, sees the file, and returns readValue(...).value_or(QString()), so the user gets empty strings for good. I want to build the whole default text in memory, with section headers grouped as in kDefaults and CRLF line endings, and write it in one step through the temp-and-rename path that writeWhole already uses. writeWhole itself would replace a file another copy made in the meantime. So I'll split its body into a helper that renames either with rename or with renameat2 RENAME_NOREPLACE, and expose a createWhole next to writeWhole, keeping mode 0600.

In Setting, if no file exists after the attempt, I'll return DefaultSetting(section, key). The next call then tries again on its own. The tests need to pin down a few things. A mounted tiny filesystem, once filled, gives the default web site and support user while no personel.ini exists. After the filler is removed, Setting creates the file, and it holds the eBildirge default. Separately, createWhole must refuse an existing file, keep its bytes, set no group or other read bits, and leave no temp file behind.